The keyboard code carries its own private copy of the code point to UTF-8 conversion. That copy accepts anything. A surrogate value or a value past U+10FFFF turns into malformed bytes that end up as a key name. The key text that is produced should always be valid UTF-8, and it should be produced the same way the shared text utilities handle UTF-8 elsewhere.

Right now the keyboard file's anonymous namespace has its own utf8Of. It branches on the code point size and writes one to four bytes with no checks. Any value of 0x10000 or more falls into the four-byte branch, even values past U+10FFFF, so those produce bytes that are not valid UTF-8. Values from 0xD800 to 0xDFFF get encoded as surrogates. keyPressOf hands this the SDL keysym for keys that type a character. Whether SDL can really send such values here probably needs a look, but the key string should not depend on that.

I'd rather not patch the local copy. The core text header already owns UTF-8 handling, with toValidUtf8 and friends. So I'm adding encodeUtf8 there, which returns an empty string for surrogates and for values past U+10FFFF. Next to it goes singleCodePoint, which decodes exactly one valid character. The keyboard file drops utf8Of, includes core/text.h, and casts sym to char32_t. An empty result could then reach press.key, and what downstream does with an empty key is worth checking. The tests should pin down round-trips for one-, two-, three- and four-byte characters, rejection of empty input, input that is cut short, surrogate and overlong input, and empty output for 0xD800 and 0x110000.